The work-menu host only opens the trade and combining panels. Choosing manufacture or inlay opens nothing. Players need those boards to work like the others: they open, take clicks, close, and hand any placed items back to the hero when they close.

Today CWorkMenuHost keeps two owned panels, m_pTrade and m_pCombine. Open only builds a panel for kWorkTrade and kWorkCombine and returns 0 for any other kind. OpenPanel and DeleteOpen switch on those same two kinds. kWorkManufacture and kWorkInlay already exist in the WorkKind enum, but nothing backs them.

I'm adding a unique_ptr for each new menu, forward-declared in the header, plus Inlay() and Manufacture() accessors next to Trade() for callers that need the concrete board. Open and OpenPanel grow cases for the two kinds. Items placed on a board have been taken off the cursor, so closing must return them; abandoning a run should not consume them. One private CloseBoards calls GiveBackAll on whichever board exists and then resets both. DeleteOpen calls it for either board kind, and CloseAll calls it too, so no path drops items.

Tests should cover:
- opening each new kind;
- closing through OnLButtonUp when the panel reports kPanelClose;
- CloseAll while a board holds items, checking the hero gets every item back.